The block comment on the global register variables explains only the FIFO indices and the line timestamp, yet the CRC is also pinned to a register for the whole run. The unit also still includes the stream header. The comment should cover every reserved register, and the include should go if the unit no longer needs it.

The unit declares fifo_in, fifo_out and stamp in r2, r4 and r6, and also crc in r8, before any function, because boot_unit_uart.c includes this file first. The comment above them says what the first three are for: the FIFO indices touched in every wait and the time of the last byte on the line. It says nothing about crc. Anyone checking which registers the loader takes for itself, or why r8 must not be touched, gets an incomplete picture. I'll extend the same sentence to say that the CRC covers the bytes handed out and is updated for each one, so the rule that nothing else touches these registers plainly covers r8 too.

The boot_stream.h include looks unused here now, probably because the byte hand-out and its CRC update live in this unit. I still need to check that nothing in the file depends on a declaration from that header. A plain rebuild for the target chip should confirm both points: it compiles without the include, and the register assignments are unchanged.